When a deck session opens with blank tape under the head, the deck answers the SMPTE/EBU timecode query with FF bytes. The driver then concludes the deck lacks that query, so later timecode requests try the other query first even after timecoded tape arrives. FF bytes only mean "no timecode here", so the session should keep asking the SMPTE/EBU query first.

Today DeviceGetFrameRate probes the deck once per session. It sets m_bHasSMPTETimecode from whether GetSMPTETimecode returns a timecode. On blank tape the deck does answer, but with FF bytes, so GetSMPTETimecode reports no timecode and the flag drops to 0. That wrongly records the deck as lacking the query. The flag should mean "the deck answers the query", not "the tape under the head has timecode right now". I am giving GetSMPTETimecode an out-parameter that tells whether a proper reply came back, and I am setting the flag from that. I am not reading a particular error code here, because the rate probe ignores the timecode value anyway. Existing callers of GetSMPTETimecode probably need the new argument or a default.

The test parks the deck near the end of the tape on blank ground and opens a session. It expects the flag to be 1 and DeviceGetTimecode to return DDC_NoTimecode. It then parks at frame 1234 and forgets the cache. After that it checks that the timecode reads 1234 through exactly one KDXSendGenericAVCCommand, with a single 0x59/0x71 query. That pins down that the SMPTE/EBU query is tried first and nothing else is asked.